The per-siege output, meaning the siege files, the summary page entry and any page appends, is written straight to disk from inside the report-commit path. It opens real files in append mode itself. That makes the commit logic hard to exercise without touching the file system. Tests cannot substitute an in-memory sink or simulate a write failure to check that the "cannot write file" message is reported. I want every file write made while committing and recording a siege to go through one output destination that the caller supplies. The production run should keep writing to disk exactly as before.

Right now recordSiege calls writeSiegeFiles(draft.files, pages) and then, in full report mode, a file-local helper appendToFile. That helper builds an OutputFile, opens it with OutputFile::Mode::kAppend, writes the bytes and returns the close result. Both paths reach the disk directly, so nothing above commitReport or analyzeReport can decide where the bytes go. That is the need. The writing is buried two levels down, and failures there feed reportPathProblem, which I would like to test.

My plan is to pass a file-output abstraction, OutputFiles, down through analyzeReport, commitReport and recordSiege by reference. writeSiegeFiles takes it as a new argument, and the summary append becomes files.appendToFile, which lets me delete the local helper. A global or a default-constructed disk writer inside recordSiege would be less churn. It would also keep the very coupling I am trying to remove, so the caller owns the instance. The production implementation, DiskOutputFiles, gets constructed at the top in runEntry and handed into runAnalysis. The other writeSiege path and the siege test fixture build their own DiskOutputFiles for the new writeSiegeFiles parameter. I put files before the optional AppendFiles* pages parameter so that pages keeps its trailing position. analyzeReport passes files and leaves pages at whatever commitReport's declaration defaults it to. The header declarations and runAnalysis, plus whatever sits between it and analyzeReport, need updating to thread the reference through.

The behaviour has to stay the same. Failed paths returned by writeSiegeFiles are still reported one by one. The summary page is still appended only when reportMode is kFull. A false return from appendToFile still reports outputs.summaryPage. The disk implementation's appendToFile should keep the open, write, close semantics and return the close result, so a close failure still counts as a failure.

A test should use a fake OutputFiles that records calls. It should check that in kFull mode the summary entry goes to outputs.summaryPage, and that in other modes nothing is appended there. It should also make appendToFile fail and check that the console gets the "Nie można zapisać pliku" message with that path. Existing disk-based tests should still pass when given DiskOutputFiles.